Sending a key-colour lighting group today means the caller has to supply a shared atomic "key colour profile" and the sender stores the group's profile into it before writing. The parameter-only entry point flatly refuses key-colour groups. Callers such as the lighting read and the panel have to keep or fake one of these atomics. Key colours should land in the group's own profile without any shared side channel, and every group kind should be sendable through one entry point.

Right now there are two `sendLightingGroup` overloads. The one taking `std::atomic<int>& keyColourProfile` stores `group.profile` into it, then calls `sendKeyColours`, and the command layer presumably reads that atomic when it builds the key-colour writes. The other overload returns `kBadProfile` for any non-parameter group. This hidden coupling pushes the atomic through `sendLightingGroups` and `runLightingRead`. The panel even makes a throwaway `ownProfile` when it has no shared one. The real need is simpler: `WriteKeyColors` should receive the profile directly. So I pass `group.profile` as an extra argument from `sendKeyColours`, drop the atomic overload, and let the remaining overload accept both kinds.

I won't just keep the atomic and set it earlier. That still leaves shared mutable state that two senders could race on. The `CommandSet` constructor, `runLightingRead`, the panel controller and the bench setup all lose the atomic too, and `WriteKeyColors` needs the new parameter. That part still needs a look. The `sendable` check stays as it is, so a profile outside 0..3 or a group without writes still returns `kBadProfile` and sends nothing. Tests should check that key colours reach the group's profile when groups for different profiles are sent back to back.